When a run ends badly, the checker's report names only the log's last start and last problem. It does not show what the program wrote to its Output file, so finding the cause means opening that file by hand. The report should show the failed run's last few lines of output. Those lines, and the log lines, must not send raw control characters to the terminal.

Today LastLinesText joins e.last_start and e.last_problem, falling back to a "none in the log…" text, and returns two indented lines. Those strings are exactly what the log wrote. If a program name or message holds control characters, they go straight to the terminal. The report builder now fills EntryReport with the resolved output path and last_output: the tail of a run's lines back to its header, when the last problem is an Ended event. So the text side has to render last_output too, and the JSON side adds its fields separately.

I'll print each output line under the two existing lines, prefixed "    | " so it reads as quoted output. Every string passes through Printable from text/strings.h, the log lines included, since output like ANSI colour codes is the likely case. When last_output is empty, nothing extra is printed. The test should check that a line with \x1b appears escaped as "\\x1b[31mred" and that no raw ESC byte appears anywhere in ReportText.